Table handles from the database's open-table call come back as raw DATA4 pointers, and each test has to remember a matching d4close. A missed close, or an early return from a failed assertion, leaves a table open. The tests should follow the owning handle the open call now returns, so tables close reliably.

Right now this test opens the category table into a bare DATA4 pointer, passes it to CategoryIDLookupOrAdd, and then calls d4close by hand. Since OpenTable now returns an owning store::Table, the pointer has to come from that object. I keep a local catsTable and take the DATA4 from it with get(), so the CategoryIDLookupOrAdd call stays exactly as it is.

Where the rest of the test goes on to work through the widget, I close explicitly with catsTable.Close() in place of d4close. That keeps the old point of release, so the later transaction steps run with the category table already closed, as they do today. The alternative is to let the destructor close it at scope exit, but that would hold the table open for the whole test. That only looks acceptable in small helpers, or at the very end of a test, where nothing follows. There is no separate test to write here. What the test must pin down is that it still lists the outstanding rows as before once the table is owned.